When the start-up configuration is wrong, the pet just stays silent and nobody can tell why. The loader treats a missing, unreadable, empty or broken startup file as no error. It logs "Done." and carries on, and the caller learns nothing. Loading should report in plain words which file is at fault and what is wrong with it: it cannot be read (and why), it is empty, it is not XML, it names no bot, or every bot it names is disabled or unusable. That message should be logged and handed back to the caller. A good file should report nothing. A bot with no id should also be skipped.

Right now LoadStartup returns nothing. It ignores the result of Parser->OpenFile, walks whatever parts the parser yields, dispatches the bot, sentence-splitters and input start tags, clears the document and logs "Done." plus the node count. ReadBot also returns nothing. It skips disabled bots with a log line, but it happily loads a bot whose id attribute is empty. The variables and chat log for that bot would then be files named only by their extensions. So every failure ends up the same way: a silent pet and a log that says it finished.

I want LoadStartup to return a UTF-8 string that describes the problem, empty on success, and to log that same string converted to GBK so the log stays consistent with the rest of the engine's text. The parser's OpenFile grows an optional out-parameter for the reason a read failed, for example "larger than N MiB" for the size limit, or a strerror text. That keeps the wording in one place and leaves other callers untouched. I decide what is wrong from counts gathered during the walk I already do, rather than doing a second pass. I check whether the document is all whitespace before Restart. I count elements, including empty tags. I count bot start tags, and I count bots that ReadBot actually loaded, which means ReadBot now returns a bool. The checks run in a fixed order: unreadable, blank, no element at all, no bot element, no loadable bot. Each message names the file. The early "already loaded" return gives an empty string, as the header describes.

The edge cases are the ones the test exercises: a missing file, a directory, a zero-length file, whitespace only, random bytes with no '<', a sparse 200 MB file over the limit, a document with no bot, a bot with no id, and only disabled bots. A file that reads successfully and is not blank but holds no elements has to say "is not XML". The id-less bot has to be skipped with SkipElement so its children are not misread as top-level parts. Having ReadBot return false for both the disabled and the missing-id case keeps the "no bot that can be loaded" message honest.

The caller in TCnChat::Start has to store the result so that StartupProblem can expose it, and the header comments for LoadStartup and ReadBot need updating. The test should pin several things: the problem contains the file path and the expected phrase, the log holds "botloader: " followed by the GBK form of the problem, a reply is empty, and after FreeEngine the working folder contains only .log files, so no stray variables get saved. A good startup file should give an empty problem.